Floating shapes that carry their own drawn outline, such as arrows, callouts or freeform shapes, currently render only as a filled or outlined rectangle the size of their box. They should draw their actual outline paths, filled and stroked, so the page looks like the source document.

Right now draw_shape_fill paints the whole ShapeBox in the shape's fill colour when there is one. draw_shape_outline then strokes the box's rectangle in the line colour. So any shape that is not a plain rectangle loses its real geometry. I want a shape with drawn outline paths to be drawn from those paths. ShapeText probably needs to carry them, which means the reader side also has to change, and I still need to look at how it stores them. I'd rather not add a third entry point. Instead draw_shape_fill walks the paths and fills and then strokes each one in turn. That keeps the per-path fill/stroke order correct when paths overlap.

Because the stroke now happens inside draw_shape_fill, draw_shape_outline has to skip these shapes. Otherwise it would still draw the box rectangle over them. Edge cases are a path with no fill, or one with no line colour: each should just skip that half. Paths also need scaling from the shape's own coordinate space into the box. Tests should check three things. A path shape draws no bounding rectangle. Its paths land inside the box. A plain shape still gets the box fill and outline.